Two things are missing from the app's alerts. Pressing Escape on an alert does nothing, because the modal mask swallows all user input. A keyboard user therefore has to click Cancel to get out, and tests cannot send Escape to dismiss an alert. Escape should answer an alert exactly as its cancel button would, when it has one. Also, the plain alert and the text-input alert always attach to the key window. Callers should be able to say which widget an alert appears over, for example a dialog or a window other than the key one.

Today Alert::event treats every user input event as consumed by the modal mask, Tab included. An Escape key press is accepted and dropped like any other, and nothing answers the alert. I want Escape to behave as a press of the cancel button. The handling has to run before the catch-all for user input, otherwise the mask eats it first. It should only fire when m_cancelIndex >= 0, so an alert with no cancel button ignores Escape. It should also only fire while !m_answered, so holding the key or pressing it a second time does not answer twice.

I will not call pressButtonAtIndex directly from inside event(), because pressing a button deletes the alert. Deleting the object while its own event handler is still on the stack is asking for trouble. Instead I will queue the press with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. That way, if the alert is gone before the queued call runs, the call is dropped. I copy the cancel index into the lambda so it does not depend on later state. The event is accepted and event() returns true, so Escape does not reach anything under the mask.

For the host, showAlert and showTextInput take an optional QWidget* and fall back to MainWindow::keyWindow() when it is null. Existing callers keep their behaviour, assuming the header gives the new parameter a nullptr default; I still need to check that. The header declarations and any callers that want a specific parent need updating. Tests should check three things: Escape on an alert with a cancel button calls back with the cancel index after the event loop turns, Escape on an alert without one changes nothing, and an alert given an explicit host is parented to it.